Several test helpers each hand-roll the same xorshift step and scale its output into noise or random block sizes. The generator should live in one place, shared with the engine's DSP code, so the copies cannot drift apart and test signals stay reproducible.

Right now voiceLike advances a 32-bit state with the shifts 13, 17 and 5. It takes the top 24 bits, divides by 16777216 to get a value in [0, 1), and subtracts 0.5 to get a small noise term mixed into both channels. The same three shifts are also written out in a test fixture's noise(), in the offline render loop's random block sizing, and in the preset sweep's ±1 noise. Each copy scales the result its own way, which is easy to get subtly wrong.

I'm including engine/Dsp.h here and calling borvinge::uniform01(x), which also advances x in place. Reusing the engine's helpers seems better than adding a separate test-only utility, because tests then exercise the same generator the plugin uses. What needs checking is that uniform01 keeps the old mapping: the top 24 bits, the [0, 1) range, and the same sequence for a given seed. If it does, voiceLike output and any golden values built from it stay unchanged. A small test should fix the first few values for a known seed, and check that the fixture's whiteNoise still covers [-1, 1).